In the concepts table of a composed CFDI page, short codes get broken across lines. Examples are an identification number like "GAMEPAD007-XL" or a unit like "H87 Pieza de repuesto". This happens even when the description column has plenty of spare width. Some text on the page, such as the table headings and anything in the Tiny style, is also printed below 7 points and is hard to read. Codes should stay whole whenever the description can give up some room, and no text on a composed page should be smaller than 7 points.

Today `Conceptos` builds its table with fixed widths: 850 for Clave, 950 for No. ident., 800 for Cantidad, 1050 for Unidad, and fixed widths for the money and Obj. columns. Descripción is given 0, so it takes whatever is left. The unit text is built inside the row loop from `ClaveUnidad` plus `Unidad`. When a `NoIdentificacion` or unit string is wider than its fixed column, it wraps mid-code, even on a page where the description holds only a word like "Control".

I want the identification and unit columns to size to their longest content, measured with `flow.width` in the `Small` style plus 140 of padding. Each column has a floor at its current width and a cap of 2400 for ident and 2200 for unit, so one very long value cannot take over the table. To measure the unit text before the table exists, I move its construction into a helper in the anonymous namespace and use it both for measuring and for the row. That way the measured text is exactly the printed text. The description still has to keep a minimum of 2400. I compute the room left after the fixed columns, the base widths and that minimum. If the combined growth exceeds the room, I scale both columns' growth back proportionally. The scale is clamped at zero, so neither column ever drops below its base width. I scale proportionally rather than give priority to one column, because neither has a clear claim over the other. The widths stay fixed for the whole table rather than varying per row, since a table needs consistent columns.

For the font-size problem, `Tiny` goes from 6 to 7 points and the table heading style from 6.5 to 7. That makes 7 the floor everywhere. Raising the heading size changes the heading height through `lineHeight`. It probably also widens heading labels, so I should check that labels like "Valor unitario" still fit their columns.

A test should compose a single-concept document with NoIdentificacion "GAMEPAD007-XL" and unit "H87" / "Pieza de repuesto". It should assert that both strings appear whole among the page texts, which proves they were not wrapped. It should also walk every page's text items and check that each font size is at least 7 times `ZoomFactor`.